A study file's random instances can only be drawn as the plain base kind, the same way "losuj" draws them. Studies should also be able to draw them as release-time, bounded-shortening, release-and-bounded or correlated families. That way a study can compare solvers on those harder instance families.

Right now RandomInstances carries the job counts, the count, an optional preset 1..4, the ranges and a seed. It has nothing that says which kind of instance to draw, so every random set is the base kind. The instance_families.h header already defines InstanceFamily, with a kind plus optional releaseSpread, shorteningStart and shorteningEnd and a correlated flag. I plan to add that as a field on RandomInstances and leave the ranges and preset alone. I don't want to fold the kind into the ranges. A default-constructed InstanceFamily should mean the plain base family, so existing study files keep drawing what they drew before. The comment should say this.

Other code has to change with it. The study reader needs to accept a "family" key, read and check it, and write it back out. RandomInstances::operator== has to compare the family, and it is declared here but defined elsewhere. The code that draws instances for a study should probably go through DrawFamilyInstance. Tests should cover three things: leaving the family out gives base-kind instances identical to before, equality takes the family into account, and a read-then-written family survives a round trip.